Reading a save currently leaves every player without cities. The cities reader does nothing, so city names, owners, per-player city lists, counts and the fields built on them stay empty. Wonder owners and the researched technology stay unset too. I want cities read from the save for every supported rule set (base game, first expansion, and the later one) and for the build differences within them. Each city should be filed under the right leader, with its name cleaned of text-key prefixes and its stats, position and lists filled in. Later game versions should be easy to support.

Today ReadCities is an empty function that takes the save image and the game state and leaves both untouched. Whatever state the cities held before stays there, and nothing downstream ever sees a city. City records have no usable header. The only way in is a marker int32 in the middle of the record, confirmed by a check value at a fixed distance from it. The name sits before the marker, and the other fields sit at distances from the marker or from the name. Those distances differ by rule set and by build.

There are two obvious approaches. One is to branch on ZephPresent, Exp1Present and the build flags throughout the reader. The other is to put every distance into one table row per known layout. I'm going with the table, kCityRecordLayouts in the layout header. Then a single reader works off a CityRecordLayout, and a new game version only needs a new row. SelectCityLayout picks the first row whose rule set matches and whose SlotKeys and Build341540 demands hold. Some rows are marked Probed. Those are taken only if at least one marker occurrence passes that row's check. If none pass, the first probed candidate is kept as a fallback, and kCityRecordLayouts[0] is the last resort.

The reading loop resets the city state first: wonder owners to -1, leader city counts to zero, and the per-slot city lists, CityNames and CityOwners cleared. It then searches for the marker from BodyOffset. When the check fails, the search resumes 12 bytes past the marker. To locate the name, I scan back from m + NameEndOffset, at most 99 bytes, for the first zero byte. That byte is the high byte of the length field, so the field starts three bytes before it. I read the string, keep it as UTF-8, and cut off any CITY_NAME, CITYSTATE or VEK5 key prefix. The owner is read at s + OwnerOffset. Every city found goes into CityNames and CityOwners. Only owners from 0 up to but not including kMaxSlots get a full record. That record is filed under the Leaders entry whose Slot equals the owner, or under the owner number if no entry matches. Each player holds at most kMaxCitiesPerPlayer records. A player's first city also supplies ResearchingTech, read at one of two distances depending on whether the probed int32 is -1.

There are several edge cases. Positions are int32, so every step forward is clamped rather than allowed to overflow. The next search starts 1024 + 12 bytes past the end of the name, but never before past_marker, which stops the loop from revisiting the same record. The loop is bounded by 10001 marker tries and by kMaxCityNames. A yield array length that is negative or larger than kYieldArrayLength - 1 ends yield reading. That leaves the remaining arrays zeroed and the position unchanged. Flags are read as unsigned bytes. When faith is stored, FaithParts[3] and CultureParts[4] come from yield array 4. When it isn't, faith is zeroed and culture part 3 is zero.

Other code has to change as well. The layout header and its rows are needed, plus ReadCityLists for the buildings, units and religions that follow L. I should check that PeekInt, FindInt, ReadUStr and Utf8OrEmpty behave sanely out of range. I also need to confirm that FindInt returns 0 when nothing is found, because the loop relies on that.

Tests should cover the following. Layout selection for each rule set. A probed row winning only when its check passes, plus the fallback when it doesn't. Key prefixes being stripped from names. A city going to the Leaders entry that matches its slot. Out-of-range owners being recorded in CityOwners but not in Cities. ResearchingTech coming from the first city only. Termination on a save where markers repeat or lie near the end of the image.